The AVX2 bilinear row pass for four-channel 8-bit images is slower than it needs to be. Every four pixels go through interleaved pair multiply-adds, 32-bit rounding and shifts, and a pack and permute back to pixel order. This happens even though the weight pairs built by the resize driver always sum to 16384. The driver also filters two source rows with the same columns and weights, but each row repeats the column setup. I want this pass faster in both cases, with output that matches the portable kernel bit for bit, including for arbitrary weight pairs.

Today `LinearRowKernel_8u_C4_Avx2` handles four columns per step. It loads eight weights and spreads them with `_mm256_permutevar8x32_epi32` into two halves. It multiply-adds those against `PixelPairs` for columns c and c + 2, adds the rounding constant and shifts right by 8 in 32-bit lanes. Then `_mm256_packs_epi32` plus a 0xD8 `_mm256_permute4x64_epi64` put the pixels back in order. Any remaining columns go to `LinearRowKernel_8u_C4_Sse2`. That is a lot of work per pixel, and none of it is shared when the caller runs a second row with identical columns and weights.

The opening is the complementary property. When w0 + w1 = 16384, a·w0 + b·w1 + 128 equals 64a·256 + (b − a)·w1 + 128, so the result is 64a + (((b − a)·w1 + 128) >> 8). Shifting (b − a) left by 7 and using `_mm256_mulhrs_epi16` with w1 rounds as (x·y + 2^14) >> 15, which is exactly that shift. (b − a) lies in ±255, so after the shift by 7 it still fits in 16 bits. The whole step stays in 16-bit lanes in pixel order, with no pack or permute. To get there, each column's two neighbouring pixels are loaded as eight bytes, two columns to a 128-bit half. A `_mm256_shuffle_epi32` with (3,1,2,0) groups the a's before the b's. Unpacking against zero then gives `left` and `right` directly. The weights are broadcast once, and a byte shuffle copies each column's w1 across its four channels. The formula uses only w1, so for weights outside the range the driver builds, the 16-bit sum could behave differently from the saturating pack. I need to confirm that the tables stay in that range.

The fast path is only valid if every pair sums to 16384, so I check that once per call. I multiply-add the weights against ones to get the pair sums, xor with 16384, OR the results together and test for zero, eight columns at a time, with a scalar loop for the tail. If the check fails, the existing multiply-add body runs, moved into its own function that returns how many columns it finished. This keeps the kernel correct for any caller's tables. I would rather test per call than trust a driver invariant silently.

For the two-row case, I write the complementary body as a template on the row count. Within each four-column step the offsets and the spread weights are computed once, and then each row is loaded, blended and stored. The single-row kernel instantiates it with one row. A new two-row entry point instantiates it with two. When its weights are not complementary, it simply calls the single-row kernel twice. Both hand any columns left over from the four-column steps to the SSE2 kernel, once per row. I also add a prefetch 512 bytes past the first column's bytes, since the row walk is forward. The driver has to be taught to call the two-row entry, and the dispatch tables or headers probably need the declaration too. That still needs a look.

Edge cases to watch: widths below four, where everything goes to SSE2 and the check loop only runs its scalar tail. Widths that are not multiples of four or eight. Weights at the extremes, 0/16384 and 16384/0. Samples 0 beside 255 in both orders, which give the largest differences of either sign. A table whose pairs are off 16384 in only one column must fall back entirely.

The test should compare the AVX2 single-row and two-row kernels against the portable kernel. It should cover complementary tables with extreme weights and 0/255 neighbours, plus tables whose pairs do not sum to 16384, at widths 1, 3, 4, 5, 8, 9, 31 and 1280. The test skips on machines without AVX2.